Commands that succeed still write to stderr. A `download` prints one progress line per section. An `upload` to a host with no device list entry prints a note about the reboot-needed mark. A `reboot` with a DHCP configuration prints a note about the kept address. `watch` says it added the unit, and `backup` names every unit it saved. Scripts and cron jobs that treat any stderr output as trouble get false alarms. A run that goes well should be silent on stderr, and `--verbose` should bring these messages back, each labelled with its command name.

Today the unit commands treat progress and informational notes as ordinary stderr output. `download` writes "relvoctl: download: Outlets" and similar lines as it fetches each section. `upload` writes "relvoctl: note: <host> has no entry in the device list …; no reboot-needed mark was set" when the host isn't in the list. `reboot --config` with a DHCP IP page writes "relvoctl: note: the IP Address page … gives the unit no fixed address; its device list entry keeps …". Judging from tests elsewhere, `watch` reports adding the unit to the list and `backup` writes a "saved" line per good unit. None of these is a failure, yet each makes stderr non-empty on success.

The cause is that one output path carries real errors and chatter alike. I want two kinds: errors and warnings that always print, and progress or notes that print only when asked. The watch test comment points at the rule I want: such messages show on a terminal or with `--verbose`. The test harness captures stderr, so it isn't a terminal, and these tests should see silence without the flag and the message with it.

I could add a `--quiet` flag and keep the current default, but that puts the burden on every script and leaves cron noisy. Making silence the default for non-terminals and adding `--verbose` matches how the other commands are meant to behave. `list --verbose` currently appears as an example of an unknown option, so the list tests need a different made-up option. I'm switching that case to `--loud`, on the guess that `--verbose` probably becomes a common option accepted by every command.

The labels change too. Under `--verbose` a note is prefixed with the command name rather than "note:". It becomes "relvoctl: upload: 127.0.2.14 has no entry …" and "relvoctl: reboot: the IP Address page …". Real failures keep going out unconditionally; `backup` still names each failed unit with the system's reason.

Edge cases. An upload to a host with no entry must still leave the list file uncreated, whatever the verbosity. In the reboot table, the case without `--config` still expects no note. The DHCP case splits in two: without `--verbose` it expects an empty note, and with `--verbose` it expects the command-labelled text. In the download test, the verbose run writes to the same output file, and the saved record should still be read back and compared per section. `watch` being cut short by Ctrl-C is no failure, so its stderr should be empty too.

Tests should pin down the following. A successful `download`, `upload`, `watch` and the DHCP `reboot` leave stderr exactly empty. With `--verbose`, `download` prints the per-section line, and the upload and reboot notes match their full text exactly. The fleet backup expects only the failure lines. Other command-specific tests cover the terminal and verbose naming of saved units. The other edits in these test files belong to separate work and shouldn't be mixed into this reasoning: password-bearing user adds, the new cycle-time and IP-address messages, the damaged-list case and the diff role words.